When two desks edit the same customer or video at once, the second save silently overwrites what the first desk wrote. An edit should detect that another desk changed the row meanwhile and warn the clerk. It should then show the row as it is now, keeping his own typing where nothing conflicts, and let him save again.

Today the customer and video pages each run the edit form modally. On Ok they build a record from the form and write it through RunLoggedChange under a log operation name. They show a warning with TransactionFailedText and then requery. Nothing compares the row against what the form first read, so a concurrent change is simply lost. The code-book forms have the same flaw in EditThrough. The store update now takes the record as read alongside the edited one, and the logged edit reports an outcome that can be ChangedMeanwhile.

Rather than repeat that loop in every page, I'm declaring one protected helper on the list page, EditCurrentRow, with a small RowEdit struct. It holds the log name, the failure line, the "changed meanwhile" warning and its second line, a write callback and a showStored callback. It loops while Ok is pressed. On ChangedMeanwhile it warns and refreshes the dialog from the stored row. If the row is gone it stops. It requeries only if some save was tried, so Storno on the first showing leaves the list untouched. Tests should pin down three things: a conflicting field blocks the write and reopens the dialog, untouched fields keep the clerk's input, and a deleted row ends the loop.